Long stretch-scoring runs cannot be interrupted today. A user who cancels, for example from an R or Python session, has to wait until scoring over large sequences finishes. Scoring should notice a pending interrupt promptly, at a cost low enough that normal runs are not slowed.

The stretch scorer walks source blocks: the per-block walk counts labels from `j * source.blockSize` up to `min(begin + blockSize, n)`, and `settledCount` judges across `stretch_.source->blocks`. Neither loop has any point where an interrupt can take effect, so a large input holds the caller until scoring completes. Other hot loops, such as `countBlock`, `countInBlocks`, and the bucket mapping in class indexing and order statistics, are getting `pollInterrupt` calls weighted by the work they do. I want the scorer to follow the same pattern.

I am adding a weighted `pollInterrupt` to each path rather than a check on every label. That keeps the cost of a poll tied to how much work it covers. The walk charges `source.blockSize`. `settledCount` charges `blocks` once up front, as if every block were judged. That is roughly an upper bound, and the walks are charged separately. A test should raise an interrupt during a long score and confirm that scoring stops early, and that uninterrupted scores are unchanged.